Placeholder expansion in scripts refuses values wherever the shell would run them as code, such as in "eval" or "let". Two such places are still let through: the words of a "trap" command, and the command text handed to a shell with "-c". Examples are bash -c "echo '@rfname'" and the same after "env". There a value ends up inside code that a second shell reads, so quoting it for the outer shell does not guarantee it arrives as plain data. Both places should be refused. Values given after the "-c" text, as that shell's positional arguments, should keep expanding.

Today placeInCommand refuses a value when the frame's command is "let" or "eval", when it stands in an integer declaration, or when the word names a variable. A "trap" command runs its first argument as code later, just as "eval" does, yet it falls through to the ordinary handling. A shell started with "-c" is not detected at all. The reader only sees a command named "bash" or "sh" and treats the quoted word after "-c" as a plain argument. Any value inside that word is quoted for the outer shell only.

For "trap" the fix is simple. I turn the two name comparisons into a list of code-running commands that includes "trap", and the existing refusal message covers all three. The shell case needs more, because keying on f.command would miss "env bash -c ..." or "nice sh -c ...". So I track, per frame, whether any plain word of the current command names a shell, comparing only its last path component so that "/bin/bash" also counts. Once a shell has appeared, a later plain word that starts with a single dash, is longer than one character and contains "c" marks the next word as code. This covers combined clusters like "-ec" or "-xc". Words starting with "--" are excluded, so long options such as "--rcfile" do not trigger it. The code flag is cleared at the top of every endWord, so it holds only while the word right after the option is read. That means "_ @rfpath" after the code text is still accepted as positional arguments. Both flags must also reset in newCommand so that a shell in one command does not affect the next.

The rule only looks at plain words, so a quoted "-c" or a shell name built from expansions is not recognised. It may also refuse a word after a "-c" that belongs to a script rather than the shell. Refusing there is the cautious direction.

The header comment listing refused places needs "trap" and the code after a shell's "-c" added. Tests should pin down that a value in "env bash -c" command text is refused, and that a value after the code text still expands as a separately quoted argument.